Several menu source files each carry their own private copy of the same small helper that creates a plain "div" element under a parent. In one file the copy has grown an extra flag that switches it to a "p" element with settable text. The copies can drift apart, and every new menu has to paste the helper in again. I want one shared definition that all the menus use, so element creation stays consistent across screens and a future fix lands in a single place. What the menus look like or how they behave must not change.

Right now the assign-players modal defines `make_div(ContextId, Element*)` in its file and calls it everywhere it builds the overlay, centring wrapper, window, header, cards container, footer, player-card rows and the filler cells that pad the last row. The body is `context.create_element<Element>(parent, 0u, std::string_view("div"), false)`. The launcher and game-mode menu files hold the same body word for word. The controls config page holds a variant with a defaulted `can_set_text` parameter that yields a "p" with text enabled. Four copies of one line of logic is exactly the kind of duplication that drifts.

My plan is to move the helper into a shared `menu_elements.h` under a `menus` namespace and have each file include it and call `menus::make_div`. I include the header at the top of each file. Inside this file I qualify every call site explicitly. That way nothing resolves to a stale local copy, and a reader can see where the helper lives. I am deleting the file-local definition at the top of this file. The other local helpers, such as `button_group`, stay, because they are specific to this modal.

For the "p" variant in the config page, I would rather not carry a boolean into the shared helper. It is used once, for `description`, and a flag that changes both the tag and text-settability is awkward to read at call sites. I'll inline the `create_element` call with "p" and `true` there. The shared helper then does one thing only, making a "div" with no settable text.

Since the header is being created anyway, the launcher's `GameOption` and the game-mode option also repeat focus tracking and a pulse-while-focused update. These can move into the same header as `menus::track_focus` and `menus::pulse_while_focused`. That work touches other files, not this modal, but it means the header needs more than `make_div`. I need to check that each file still compiles on its own. Each file has its own anonymous namespace, and once the local definitions are gone, unqualified name lookup could otherwise collide or silently fail.

Behaviour should be identical: same parent, same resource id `0u`, same "div" tag, text not settable. The main edge case I need to keep is the filler loop. When `count > 4` and `count % 4 != 0`, it appends `4 - count % 4` divs of width 128 Dp to the last row. It must still use the row pointer from the loop. A test, or at minimum a manual check, should confirm that the modal builds the same element tree for player counts such as 4, 5 and 8. It should also confirm that the controls page description is still a "p" element that accepts `set_text("")`.